The --port option only takes 378, 278 or 3BC, so the pad can't be played on a parallel card that sits at another address, such as D010. Programs that find such cards through the kernel's port list can't be tested. --port should also take a card's hexadecimal base, played as a fourth port after the three standard ones, and its help text should say so.

Right now the --port option's help in ReadToolCommandLine names only the three standard ports. The default is 378 and the value name is "hex". ParsePort and TParallelPorts are being widened elsewhere. ParsePort will accept a card's base whose three registers are clear of the standard ports'. TParallelPorts will play that card after the three. The tool's main will hand the card to the tracer when TParallelPorts().IsBase rejects the base. Only the help text in this file needs to catch up. It should tell users that a card's base in hexadecimal (D010 as the example) is accepted and is played as a fourth port after the three. The option's name, value name and default of 378 stay as they are, so existing invocations behave the same.

I'll keep the wording in line with the new usage error in main so the two messages agree. The help text probably needs no test. The end-to-end test that runs with --port D010 and --last-listed should pin down the behaviour. It checks that the list reads "378,278,3BC,D010", that the pad reads B there, and that the list has no D010 without a card. The usage-error row for --port 10378 also needs its expected message updated.